The text output prints names that come from other programs exactly as received: app names, device descriptions, player titles, artists and albums, Bluetooth aliases, and messages. A name holding a line break, an escape sequence, a C1 control or a bidirectional control can split a record across lines, act on the terminal, or make the line read as something else. Table columns also stop lining up. Every such character in the text output should appear as a visible escape, and tables should stay aligned. --json output must stay unchanged.

Today the text output is assembled by `TextBuilder`, whose string `operator<<` appends its argument to `text_` unchanged. The print functions feed names straight into it: `printMediaBlock` writes `*media.title`, `appendTable` joins cells and writes them, and `responseText` returns `*response.message + '\n'` without the builder at all. So a carriage return, ESC sequence or U+202E in a name reaches the terminal as is. A '\n' inside a name also looks exactly like the layout's own line break.

I could escape each field in each print function, since they all name their fields. But that means chasing every field of every payload, and the next field someone adds would be missed. I'd rather make the builder itself run every string through the platform `visibleText` helper. Then any string that goes through `<<` is shown visibly by default.

That choice has one consequence everywhere. A string literal that ends in "\n" would now have its newline turned into a visible "\n" escape. So every line the layout ends itself has to end with a separate '\n' character. I'll do that in `printBluetoothTable`, `printMediaBlock`, `printEQBlock`, `appendTable`'s "(none)", and the version line. The char overload, which is untouched, has to keep passing characters straight through, and I should confirm it does. The message-only branch of `responseText` also goes through a `TextBuilder` now, so the message gets the same treatment. The error path probably deserves a look too.

Tables need more care. Widths come from `characterCount` of each cell. If cells were escaped only on output, the measured width would be the raw width while the printed width is longer, and the columns would drift. So `appendTable` first builds a visible copy of every row and measures those. It then appends each joined line through a separate `appendVisible` that adds text as is. That avoids putting already-visible text through the escaping a second time. It also keeps the padding honest, since a backslash is left alone and the escapes are plain ASCII. Headers and the rule line hold no names, so they pass through either path unchanged.

Edge cases to keep straight: a backslash in a name prints as itself, so the output can't be reversed, and that's acceptable. Bytes that aren't UTF-8 become \xNN. C1 controls, U+2028/2029 and the bidi controls become \uNNNN. The box-drawing rules and symbols like ✓ or — are ordinary printable characters and stay intact. JSON output takes a different path and must not change, since JSON already escapes its own control characters. Alongside this, the watch template's placeholder values should go through the same helper so one watch line stays one line. The manual should gain an OUTPUT section listing the escapes.

Tests should pin down a few things. One is an apps table mixing a terminal-retitling name, a name with line breaks, and a reversing name, with exact expected text showing aligned columns. Another is the single-app and media blocks showing those escapes. The broadest is a sweep over every payload kind with the hostile string in every field and as the message. It should check that no raw ESC, BEL, CR, tab, DEL, NUL, U+202E or U+009B remains, and that the escaped form appears. It should also check that the line count matches the same payload rendered with a plain name, and that JSON still carries the original bytes.